The installer uses std::mutex for state shared between threads, and std::mutex drags a threads library into the Windows build. The programs should build on Windows without that library, and still guard the shared picture and title fields correctly on every platform.

Today InstallerState holds pictureLock and titleLock as std::mutex, and the picture loading and painting code and the title accessors take them with std::lock_guard. On Windows that pulls in the C++ threads runtime just for two small critical sections. The platform layer already hides OS differences, so a tiny lock type belongs there. I will declare it with an opaque void* state_, which keeps OS headers out of the header. It provides lock and unlock, which makes it BasicLockable, so std::lock_guard still works and the callers only change the template argument. On Windows an SRWLOCK is exactly one pointer in size. It can live in state_ itself, zero-initialized, with a static_assert on the size, and it needs nothing in the destructor. The Windows code also swaps snprintf for hand-built strings so that printf's floating-point part stays out.

This file is the non-Windows side. Here std::mutex is fine, so I allocate one on the heap in the constructor, delete it in the destructor, and forward lock and unlock to it. Copying is deleted in the header, so the owned pointer is never freed twice. A test should lock and unlock through std::lock_guard from two threads and check that a shared counter ends exact, and that constructing and destroying a lock that was never taken does not leak or crash.